Paint-by-difference shows stale or missing content. WebKit's frames hold only the pixels it redrew, and every other pixel is left empty. Today the shown picture takes each frame whole, so unchanged parts such as a static box vanish whenever something else repaints. Pixels a frame did not redraw should keep what is already shown, and areas redrawn as bare background should still clear.

Right now take_changes treats each frame as the complete picture. It memcmps rows and tiles, then memcpy's whole dirty tile spans into `shown`. Because WebKit leaves unredrawn pixels at 0, a frame in which only a pulsing dot was redrawn would blank out everything else. Treating 0 as "keep" is not enough on its own, because a genuinely transparent redrawn pixel is also 0. So I need a background that marks "redrawn, but clear". In paint_by_difference I'll set the web view's background to premultiplied black at alpha 1/255, which frame pixels carry as kRedrawnClear.

In the frame code, a per-pixel merge skips 0, maps kRedrawnClear to 0, and reports a change only when the value differs. The whole-frame take ignores "keep", and everything is copied. Tests need pixels left as 0 to survive, a clear over clear to produce no change, and the whole take to reset everything. The existing test that used 0x01000000 as content must switch to another value.